The mail reader window in the Qt build is missing much of what a user expects from it. There are no menu commands for checking new mail, sorting the list, picking which MIME alternative to show, switching plain text to a fixed-width font, printing, preferences, or closing and quitting. The window does not open where it was last left, and it does not save its place when closed. Printing a long selection cannot be cancelled. Attachments cannot be opened, and incorporating mail gives no word on how many messages arrived.

The reader should offer these commands. It should remember where each mailbox window sits, and it should report what it does in the status line.

Right now the reader's Command enum ends with the message commands and then a group that is listed but never enabled: Reply, Forward, Transfer, and the like. ItemState has only an enabled flag and an optional title, so every command always appears in the menu. Compact is enabled whenever the list is not focused. getFrame asks the mailbox directly for its window frame and toc height, and nothing writes them back when the window closes. textWillPrint runs to the end with no chance to stop.

I'm adding commands for check new mail, the sort orders, the three alternative choices, and fixed font, all carried out by the reader. OpenMailbox, Print, Preferences, CloseWindow and Quit are run by the window but still go through validateItem. Find, AddressBook, Mailboxes and NewMessage join the never-enabled group. Compaction is also missing from this build, so Compact should be dropped from what validateItem enables; the new comment on the disabled group says as much. Some of these only make sense in some builds, or depend on a setting such as the priority header. For those, ItemState gets a listed flag so the menu can leave an item out instead of showing it greyed. SortByPriority is the likely user, and validateItem has a case for it. A shared command table probably maps commands to menus.

For the frame, the constructor loads the defaults and then the recorded frame. A frame counts as recorded only if its width and height are positive and it differs from the defaults. An index written before any window showed the mailbox holds either the defaults or zeros, and in that case the window should place itself. The toc height is taken only when it is positive. getFrame prefers the live view's frame when the view can give one and falls back to the stored one. windowWillClose calls viewsChanged on the mailbox so the index gets rewritten. It does nothing for read-only mailboxes, and closeWindow calls it before removing the lock.

Printing takes an optional interrupted callback that is checked after each message. When it returns true I throw PrintInterrupted rather than returning a half-finished text, so the window can catch it and print nothing. A default of nullptr keeps existing callers working. The window drives it from a progress dialog.

incorporateMail counts messages before and after and reports "%d new message(s)" through showCheckResult. That is a MailBoxWindow override, so the driver can also post check results. haveNewMail also refreshes the title and the miniature icon. The command view needs the shown message's sender and date, so I keep them as members alongside m_fixedFont. openAttachment tells the user when no program opens the file.

Tests should check the following. A fresh mailbox reports no recorded frame, and a closed and reopened one does. Read-only mailboxes never write a frame. Cancelling during printing throws and leaves nothing printed. The alternative commands are enabled only for MIME messages. Unlisted items are missing from the menus. Incorporating mail shows the new-message count in the status line.